The saved-game bounds tests that push each player field to the low end, to minus one and to the high end of its type each run as a single test. Every field value either gets refused or plays a whole game to its end, and those games take seconds each. So each of these tests runs very long and can't be spread across the test runner's parallel workers. Split the work so the runner can execute it side by side, with coverage unchanged: every field, both ends of every array, and every end value for player and session records.

Today EveryFieldAt takes a list of SavedField entries, a function mapping a record offset to a save offset, and an End. It skips SAVED_ZERO and SAVED_REF fields and fields for which EndValue gives no value at that end. For the rest, it tries element 0 and then element count-1, which for a count of one is element 0 again, because the break only fires for an element above 0. Each try writes the value into a save and either expects a refusal or plays the game through. There are five fixed tests. Three cover the player record at kLowest, kMinusOne and kHighest. One loops the session record over all four ends, including kNaN. One covers player floats at kNaN. Every game played to its end costs seconds, and the player record is the large one, so the three player tests are the slow ones. A fixed test is also the smallest unit the runner can schedule, so no amount of parallelism helps.

I want to shard the work. EveryFieldAt gets a shard index and a shard count. It numbers every (field, element) attempt it would make and keeps only those whose running index modulo shards equals shard. The index has to count only the attempts that would really run. That means it goes up after the ZERO/REF and EndValue filters and once per element actually tried, so each attempt lands in exactly one shard and the union over shards is the old set. Striping by modulo instead of cutting the field list into contiguous blocks spreads slow and refused fields roughly evenly without my knowing which fields are slow. The old loop over an initializer list with a break for count 1 also gets clearer. I will build a two-slot array of elements and iterate over one or two of them depending on count, so the shard counter can sit inside that loop.

For scheduling I will use a value-parameterized test rather than writing sixteen TEST_F bodies per end. A small struct carries session or player, the End, the shard and the shard count. The fixture SavedGameFieldEnds derives from SavedGameBounds and WithParamInterface. One TEST_P dispatches to the right field table and offset function. Player runs at kLowest, kMinusOne and kHighest each get 16 shards. Player NaN stays one entry, because NaN is refused right away and does not play games. Session gets one entry per end, since it was cheap enough before as a single loop over all four ends.

The instantiation needs a name generator so failures stay readable. Names like PlayerLowestShare3 or SessionNaNShare0 say which record, end and share failed. The names must be unique and valid identifiers, and record, end name and shard index together give that. The field name is still printed before each run, as the existing comment asks, since a sanitizer report ends the process.

Edge cases: with shards equal to 1 the modulo is always 0, so the unsharded entries behave exactly as before. With a count of 1 only element 0 is tried and counted once. The sum of played and refused per shard may now be small or even zero for a shard. Whatever checks follow the loop still need a look to make sure an empty share doesn't fail an assertion meant for a whole table. I also need std::vector and std::string available, which are probably already included.

As for tests, the parameterized suite is the test itself. What matters is that every attempt appears in exactly one shard and that the full list of entries still covers player and session records at all four ends. A reviewer can check that by comparing the union of the shard logs with the old run.